In `json_entry`, the return expression that builds each description's JSON object wraps its lines in the middle of key/value pairs. For example, `",\"anchor\":"` sits at the end of one line and its value starts the next. Reflow it so each key stays with its value. This is easier to read and review. The output must not change.

`json_entry` builds one JSON object from a `runner::Description` by concatenating literal key fragments with `json(...)` values. The tail of that expression is wrapped where the line runs out of room. So `",\"anchor\":"` ends one line while `json(runner::command_stem(description.command))` begins the next, and `",\"picture\":"` is split from its value the same way. Reading which value belongs to which key takes effort, and adding a field later invites a misplaced comma or quote. I'll break the lines so `leaves`, `anchor` and `picture` each begin a line together with their value.

This is a layout-only change. The operands and their order stay identical, so the emitted string is byte-for-byte the same, and nothing else in the file needs to change. I'm not adding a builder helper because that would be a larger change than the problem needs. If a formatter runs over this file, it probably needs a look so it doesn't rewrap the lines. Existing output tests should pass unchanged, and that is the check worth relying on.